The print preview does not show what will be printed. It shows a picture of the beam window, while the PDF calculation sheet is a separate product that cannot be previewed or sent to a printer. Printing and preview should show the same paged sheet as the PDF, following every edit, and on the paper size the locale suggests. The sheet itself also falls short in several ways. It omits the beam's title block. It does not state the shear sign convention or what the analysis assumes. Long table entries, such as several zero-shear positions, overrun their cells. The diagrams jump to a new page and leave most of the previous one empty.

Right now `Sheet` is tied to `QPdfWriter`. It takes the paint rectangle from `writer.resolution()`, and all of the two-pass work lives inside the PDF `Write` function: a counting pass with a null painter, then a painting pass. A `QPrinter` cannot reach any of that. My plan is to have `Sheet` hold a `QPagedPaintDevice&` and to take the paint rectangle at `logicalDpiY()`, which the class already uses for its point size. I then lift the two passes into public `ReportWriter::PageCount` and `ReportWriter::Paint`, both of which take any paged device. `Write` keeps only the file and `QPdfWriter` setup and calls `Paint`. The preview form can then drive a `QPrintPreviewWidget` through that same entry point. This beats writing a PDF and rasterising it, and it beats keeping a second screen renderer. The units string moves into a small helper so both passes share it.

Once any device can paint the sheet, the extra inputs should travel with the `Header`. That means the title block, and also the section and deflection limit, which `Write` currently takes as trailing parameters. The `TTrevanDoc` overload copies the beam's `Title` and `Section` into a header, so callers and the test fixture now pass one more member. I still need to check the header's declaration, and every place that builds one, to confirm that the defaults come out right.

The title block becomes a framed grid with two fields to a row and a bold caption before each value. The value is elided with `ElideRight` so that a long project name cannot spill into its neighbour. The grid is drawn only when `Empty()` is false, so untitled beams look as they do today. I am also extending the italic note in the input section and adding a second one. One states the shear sign convention, matching what the command-line help now says. The other states the analysis assumptions: linear elastic bending, no shear deformation, uniform EI so reactions do not depend on its value, and what each support type holds. The note comment no longer promises at most two lines.

Table rows need real wrapping. A helper, `RowPoints`, measures each cell's word-wrapped height at its column width and returns the tallest, keeping the row's normal vertical padding. `DrawRow` uses that height, and the page-break test in `DrawTable` must use it too. Otherwise a tall row could still be placed at the bottom and run past the margin. A row that wraps is aligned to the top, padded so its first line sits where a single-line row's text would, so that the cells still read across. The zero-shear positions joined with ", " then wrap at the commas.

The diagrams currently call `Ensure(TotalHeight)` and always draw at full size. The new rule works in three steps. If the remaining room allows a scale of at least 0.75, I draw them all there, shrunk by a painter transform. The rectangle width is divided by the scale so that the drawing still spans the page. Otherwise, if the beam alone fits, the beam goes here and the shear and moment diagrams go on the next page at full size. If even the beam does not fit, all three start a new page. This depends on `BeamDrawings` exposing `DrawBeam`, `DrawShear`, `DrawMoment` and the three heights, and I need to confirm that those exist and add up to `TotalHeight`. The "3 Diagrams" heading should then reserve only `BeamHeight`, or it would push itself onto a new page that the split no longer needs.

The tests should cover the following. A header with a filled title puts the captions and values in the text. `PageCount` equals the number of pages the PDF actually has. A beam with many zero-shear points yields a row that wraps without losing any text. A crowded first page moves the shear and moment diagrams onto a following page. Printing through a `QPrinter` succeeds.